Every file dialog in the program opens without remembering where the user last went. Someone who saves a list in one folder, exports a Word document somewhere else and opens text files from a third place has to browse back to the right folder each time. Each sort of file should come back to the folder where a file of that sort was last chosen during the current run. Lists, text files, workbooks and documents (Word and PDF) should each keep their own place, and nothing should be remembered between runs.

In this text view, Open1Click, Save1Click and Word1Click call chooseOpenFile, chooseSaveFileAndFilter and chooseSaveFile directly. The dialogs from textOpenDialog, textSaveDialog and wordSaveDialog carry no start folder, so the dialog never knows where the user last was. The same is true of the list window, the workbook import and the PDF export. Making each frontend track its own folder would scatter that state across forms. Instead, UiServices gets a FileKind enum and one remembered folder per kind, and non-virtual wrappers named chooseFileToOpen, chooseFileToSave and chooseFileAndFilterToSave do the work. A wrapper fills startFolder only when the dialog has none of its own, and it records the folder of a chosen path. Because the wrappers sit on top of the virtual calls, the scripted test double gets the behaviour for free and can check startFolder.

Here, the text open and save dialogs get FileKind::Text. wordSaveDialog copies textSaveDialog and must then set Document, or Word exports would share the text folder. Kinds left at the default Other are probably not remembered in any useful way. A cancelled dialog returns an empty path, which must not overwrite the remembered folder.

Every caller in the list window and the PDF helper moves to the new wrappers as well. The test saves a list twice and then exports Word. The first start folder is empty, the second is the list's folder, and the third (Document) is still empty. That shows the kinds are kept apart.